Two things are missing when the application starts. First, command-line actions like --version, --install-user, --uninstall-user and --update should run and exit without opening a window or handing the request to an already running instance. Today, dash-prefixed arguments are simply skipped and the normal GUI start proceeds. Second, after an in-app update the user is offered "Restart Now", but the application only quits and never starts the updated version. These actions should work from scripts and terminals, and the restart should actually bring up the new version.

Right now run() parses the arguments into a LaunchRequest, tries InstanceClient::handOver to a running instance, and otherwise builds the delegate, an InstanceServer held by value, and the windows. After the event loop ends it cancels each window's run, deletes the windows and returns the status. The parser now records a command when it sees one of the exact option names before "--". So the first thing run() does after parsing is check request.command. If it is set, run() dispatches to a separate windowless runner and returns its exit code. That check has to come before handOver, because otherwise a running instance would swallow "--version" as if it were a plain reopen request.

For the restart, UpdateManager::restart records the program to start and quits the event loop. Something still has to start it once the loop returns, and run() is the place for that. There is a subtlety with the single-instance channel. If the new process starts while this one still holds the socket, the new process's handOver would probably connect to the old server and hand itself over, and then the old process exits. That is why I make the server a std::unique_ptr, so I can reset it explicitly after the windows are torn down and before calling relaunchIfRequested(). Relying on destructor order at scope exit would be too late. The connect call then takes server.get().

For tests, the parser cases already pin down exact matching, no prefix matches, and that "--" turns a command name into a file. The ordering of server shutdown before relaunch is hard to unit test here. I would at least check that relaunchIfRequested returns false when nothing was requested.